When tarnvel-cli writes to standard output and that output cannot be delivered, for example because the disk is full or the pipe is broken, the program still exits with the command's normal status and says nothing. A script that reads a station listing can then take a truncated result for a complete one. Any failed write to standard output should be reported on standard error with its reason and should make the program exit with the file-error status.

Today main does all the work itself. It turns off stdio sync, builds Args from argv, dispatches to the command, and returns whatever status the command gives. Nothing checks afterwards whether std::cout actually took the bytes. A failed buffered write can show up as late as flush time, and even an explicit out.flush() inside a command is never inspected, so a full disk goes unnoticed. I could add checks to every command, but the need applies to all of them. So I am moving the dispatch into RunCommand inside the anonymous namespace, and keeping main small. main clears errno, runs the command, then flushes cout. If the stream is bad, it writes to cerr a message built by the new io helper DescribeStreamWriteError("标准输出", errno) and returns kExitFile, overriding the command's own status.

errno may be zero or stale by the time of the check. The helper turns zero into EIO, and clearing errno first at least prevents an unrelated earlier value from leaking into the message. In list, the callback should stop the listing at the first failed write instead of computing the rest. The point command also switches to reading k as a station. Tests should check that writing to a full device (probably /dev/full) gives kExitFile and the stdout message on stderr, and that a normal run keeps its original status.